The exchange test suite has a case, CorruptedReplyIsRejected, that pins how a checksum-corrupted device reply is handled. That expectation should no longer be fixed at the device-exchange level. The suite should cover only the exchange itself, and the remaining exchange tests must still pass.

Today CorruptedReplyIsRejected installs a replier on fake.system. The replier builds the sysex dump for device[3] at program 3 and flips one bit at byte 20 so the checksum stops matching. The test then expects ReceiveFromDevice(1, 1, 3) to fail with "Illegal patch data format" and the patch to stay empty. That ties the exchange tests to one particular checksum check and one particular error text. Both probably belong to the patch-parsing side, and the other files changing with this may be reworking that side.

I could rewrite the case to match the new behaviour. But the exchange suite should not be the place that defines what corrupted data does, so I am dropping the test instead. The neighbouring tests, ReplyForAnotherPatchIsRejected and PortFailuresCarryTheirTextsAndCloseWhatWasOpened, stay as they are. I still need to check that corrupted-checksum handling and the patch-left-empty guarantee have coverage wherever the parsing is tested. If they do not, that coverage has to be added there.